A tag that sync puts away because a pulled tag has the same name gets the same 已删除 mark that a real deletion gets. After that, a merged tag cannot be told apart from one a user actually deleted. Only the merged tag should be allowed to come back live later. It should carry its own 已合并 mark, and the test expectation should show that.

Today upsert_tag marks our tag's name in two cases. One is when a live tag of the same name is pulled. The other is when our tag is already deleted and gives its name up. In both cases the name gets "（已删除 " plus the first 8 characters of the id. The undo path then looks for that same mark when our put-away tag comes back live. So a tag the user really deleted matches the undo search too, and the sync comment saying "a deletion stands" cannot be kept for every case.

In the other file, the mark is split: a live tag put away for a merge gets "（已合并 ", and a deleted tag gets "（已删除 ". The undo query binds only the 已合并 mark. In this test, 'ours-live' was merged into 'theirs-live', so its expected name becomes "球友（已合并 ours-liv）|1". 'ours-gone' was deleted, so it keeps 已删除. That pair is the right pin for the distinction.